The dialect case files only check the SQLite translation. Now that the translator can also target PostgreSQL, the same Oracle cases should run against PostgreSQL too. A case needs a way to state what PostgreSQL gives instead where the two databases legitimately differ, such as their own error messages. Without this, PostgreSQL output goes untested and regressions on that target slip through unnoticed.

Today the test header declares Step, Case, the PrintTo helper and the readers ReadCaseFile and ReadCaseDirectory. The case format knows the rows, count, error and ok expectations, and each Step records one outcome, an error fragment and a line. Running a case is probably done inside a single SQLite-specific test file, so a second database can't reuse that logic. I'll add an abstract CaseDatabase with Run, Again (other ways of getting a query's rows, such as from the cache or with literals written in, each with a label), Translated for failure messages, and a virtual Postgres() that defaults to false. A shared CheckCase then runs setup and steps against any database, and CaseTestName gives "file_line" names so both suites name tests the same way. That beats copying the runner per backend.

For the differences, each Step gets a vector of alternative Steps named postgres, empty when PostgreSQL gives the same result. In the file they are written as a ">>> postgres ..." line after an expectation, so the reader must attach it to the previous step. The header will need <utility> for the pair and dialect/sql_runner.h for Outcome. Tests should pin down that a postgres line with no preceding expectation is rejected, that an empty postgres list falls back to the main expectation, and that only the PostgreSQL database, the one whose Postgres() is true, uses the alternatives.